The file-replacement internals currently reach into the public control header to get the replace-step enum. That makes the internal save code depend on the test-control API. The failure and stats records should belong to the implementation layer. Existing users of the control header should keep writing the same names and have their code compile unchanged.

Right now the control header defines FileStats, ReplaceStep and FileFailures itself. The internal file-replacement code includes that control header only to get hostctl::ReplaceStep, both for InjectedReplaceFailure and for the Injected checks in CreateTemporaryBeside, WriteAll, Rename and FlushToDisk. So the dependency points the wrong way: low-level save code leans on the test-facing layer. I'll move the three record types into a header of their own under hostimpl, named file_records.h. The control header will include it and bring the names back with using-declarations. That way hostctl::FileStats, hostctl::ReplaceStep and hostctl::FileFailures still name the same types. GetFileStats and SetFileFailures keep their signatures.

I prefer aliases to copies or separate types, because the failures a test sets through SetFileFailures have to compare equal to what InjectedReplaceFailure returns. With aliases no conversion is needed. The internal header and its .cpp switch to hostimpl::ReplaceStep and stop including the control header. The fields, their defaults (-1 for write_after, kNone for replace) and the enumerators need to stay the same. Other includers of the internals may have relied on the old transitive include, so they still need a look. A test should keep using hostctl names to inject each ReplaceStep and check that every step still fails as before.